The queue commands (queue, delete a queued job, cancel all, reload the queue list, refresh) already put every refusal and failure on the status line, yet they also return a result that the station wiring throws away. That double channel lets callers disagree about whether a failure was handled and clutters the wiring. The commands should only report through the status line, and the tests, including the sequencer's undo-during-weighing test, should check that nothing was reported.

Today `undoOfARemovalDuringWeighingResumesTheJob` asserts `reloadQueueList().ok()` and then, depending on `cancelAll`, `cancelAll().ok()` or `deleteQueued(...).ok()`. When `otherRemovalBetween` is set, it asserts `reloadQueueList` and `deleteQueued` the same way. The station ignores these results with `std::ignore` because the commands already report on the status line. Once the commands stop returning anything, the Form3 signals can connect straight to `deleteQueued` and `cancelAll`. That leaves the status line as the only place to see a failure, so the tests have to look there.

In this test I build a recorder on `r.status` before any command runs, so it sees every report. After the removal I assert that it recorded none, and I assert the same after the second reload and delete in the `otherRemovalBetween` branch. I avoid checking `r.status.text()` for emptiness, because a later message could overwrite or clear an earlier one. A recorder keeps every report and also supports "said exactly once" checks elsewhere. The rest of the test stays as it is: the tick count, the Idle check, `undo.undo().ok()` and `Completion::reinstate`. The same rewrite probably has to reach every other test that calls these commands. The recipe editor's `refill` still returns an outcome, so the station must now report that result itself rather than drop it. What the test pins down is that a removal during weighing produces no status report and that undo still resumes the job.